The text-output code is used the same way on every platform, yet it sits loose in the top of the platform folder next to the platform-specific parts. Put it under a folder for code shared across platforms, so the layout says what is portable and what is not.

The POSIX text-file code includes platform/text_output.h. Its header comment also names platform/text_output.cpp as the code that writes whole lines, each block in one write() on an O_APPEND file. The Windows text-file code includes the same header and points to the same file in its comment. The text-output source describes itself as the same on every platform except for the system's write call. So it belongs with shared code, not beside the posix and platform-specific pieces. I am moving it to platform/shared/ and not keeping a forwarding header at the old path. A forwarding header would hide a stale layout behind a second name.

The behaviour does not change. Only the include paths and the comments that name the file change. The POSIX file needs a new include and a new path in its comment, and the Windows comment needs rewrapping after the longer path. The build lists probably name the moved source too and need a look. No new test is needed. A clean build on each platform confirms that every include resolves.